The random edit-sequence test compares the gutter labels and pixels against a fresh editor of the same size, scrolled to the same place. After some edits, Qt's scroll remainder leaves the view at a place no fresh editor can reach, so this comparison fails or cannot be made. The test should still check such views meaningfully instead of reporting false mismatches.

Today, after each edit the test builds a fresh editor of the same size with the same text, scrolls it to the same place, and requires the gutter labels and the pixels of gutter and text to match. This assumes any scroll position the edited view holds can be reproduced by scrolling a new editor. Qt's scrolling keeps a sub-step remainder, so an edited view can rest at an offset that plain scrolling of a fresh editor never lands on, and the pixels then differ for reasons that are not bugs.

I don't want to drop the comparison or loosen it to a tolerance, because that hides real gutter drift. In that case I instead compare the view against a forced repaint of itself, which still catches stale painting. Then I scroll both editors to one common place and keep comparing from there. A test should pin down that the fresh-editor comparison still runs whenever the position is reachable. The file's header comment should describe this exception.